The two Config.ini settings can only be read or written by going through a file path. Code that already holds a parsed Config.ini has no way to get these settings from it, or to put them back into it, without reloading and resaving the file. That logic should be reusable on an in-memory ini, and the file-level functions should keep behaving as they do now.

Today readAppSettings loads the file, and when the load works it takes the trimmed port and config name, keeping the default config name if the file's value is empty. It then falls back to defaultPort() when no port is given. writeAppSettings loads the file or starts an empty IniFile, maps "TCP/IP" to defaultPort(), collects the keys whose value would not read back, saves, and reports. Parsing and I/O are tangled together. I will split each function in two: appSettingsFrom takes an IniFile and storeAppSettings fills one and returns the refused keys. The path-based functions become thin wrappers around them.

A missing file becomes an empty IniFile, so the defaults stay the same. An empty conf value now gives kDefaultConfName in the same way. Since the header now returns QStringList, its include moves there. Tests should check the empty and missing defaults and confirm defaultPort is not called when a port is present. They should also check that a value with a line break is refused while the old value is kept, and that other keys survive.